The debugger gives no way to see where a program spends its time. Users stepping and running code on the emulator can only guess which functions are expensive. I'd like a "Profiler" toggle in the Debug menu, with Ctrl+P as its shortcut, that counts what each function costs over the runs and steps made while it is on. The results should show in a "Profil" view, where choosing a function takes the disassembly views to it. An "Exporter le profil..." command should save the profile in callgrind's format so it can be studied with existing tools.

Today the main window has run, step and step-out commands, and its view factory offers disassembly, memory and source views. Nothing in it observes execution to attribute cost to functions. I need a profiler object owned by the window. I hold it in a std::unique_ptr and create it only while the checkable "Profiler" action is on. Keeping it permanently and merely disabling it would be the obvious alternative, but the comment I'm writing explains why I don't: with no profiler, runs keep their loops without an observer. So the header gains a forward declaration of Profiler, the memory include, the two slots OnAction_Profile and OnAction_ExportProfile, and their two QAction members.

The profile view reads the profiler through a getter lambda, so it must cope with a null profiler when profiling is off. I add IsProfileView alongside the other view classifiers so the window can find such views, probably to refresh them. Its FunctionChosen signal moves the disassembly views' start address and refreshes the current tab. A profile only makes sense for the program it was counted on. Opening a program or reloading it resets the emulator, so RestartProfile is called right after each reset to discard stale counts.

Export writes callgrind text to a file the user chooses; a QSaveFile avoids leaving a half-written file. What export does when no profiler exists is unclear from the signatures, and I still need to check it. The menu test must pin the Debug menu order: step-out entries, separator, "Profiler", "Exporter le profil...", separator, then breakpoints.